Stations that pack a line's released batches have no sense of which batch is open once scanning begins. The scan window says nothing about the batch, its lot, or how many packs have gone in against the plan, and it does not react when a planner holds or ends the batch. The box journal also does not record the batch, so a station that restarts without the central record cannot carry on the batch it last packed. The scan window should show the current batch and its progress, turning red once the plan is passed. It should pick up record changes as they happen and remember the chosen batch across restarts.

At present ScanSession::startBox writes the journal through m_journal.startWith using only rows, export flag, middle and outer numbers, the job and the target. Nothing ties the open box to a batch. The state now has an optional batch, and the main window's batch chooser sets it. Its offline path, though, reads kept->batch back from the journal. So every startWith call has to pass state.batch, both when a kept box is restored and when the box is fresh, or the offline continuation has nothing to find. The journal also needs a separate way to record the batch at the moment Start takes it, and that is batchTaken. If that write fails, the operator should hear that offline continuation of this batch will not work. I don't want to abort, because the station can still pack while the record is reachable.

For display, status() builds the batch text: number, lot (prefixed "(10)" when there is one), a state note when the batch no longer takes packs, and packed against planned. The record's packed count covers written boxes only. The open box's iInnerCount belongs to this station alone, so I add it on top, but only when the box is not waiting on export. Once it is export-pending those packs are probably already counted, or about to be, and counting them twice would inflate the figure. overPlan is a strict greater-than against planned, so sitting exactly at plan is not flagged. I also expose batchNumber so the plant handoff can carry it.

refreshBatch copies state and packed from BatchSource::followed(), and only when the number matches the batch held. A stale follow from an earlier batch must not overwrite the current one. It returns early when there is no batch or no source. I call it at the top of MSComm1_OnComm so that a scan arriving after a hold or a close is checked against the current state rather than the one loaded at Start. The background watcher in frm_SCAN also calls it to keep the display fresh. takeBatch tells the source to follow the batch before it journals.

Tests should check several things. The status text and overPlan must include the open box's packs when it is not export-pending and leave them out when it is. A followed batch with a different number must leave state alone. A journal failure in takeBatch should show the message without throwing. After startBox, loading the journal should give the batch back in both the kept and the fresh case. Whether a scan is actually rejected for a held batch depends on the packing code and still needs a look.